Floating-point properties in stored forms do not always read back as the value that was written. Negative zero comes back as plain zero. A whole number at or beyond the 64-bit integer range is written as bare digits, and the reader then rejects it as an invalid number, so the form cannot be loaded. INF and NAN in a named extra come back as identifiers, not doubles. Every double, including published properties and named extras, should be written as the shortest text that reads back to exactly the same value, sign of zero included. Forms already saved with bare large digits must still load.

Today FormatFloat turns NaN and infinity into the words NAN, INF and -INF. Every other value goes through QString::number with 'g' and QLocale::FloatingPointShortest. For ordinary values that already gives the shortest round-tripping text, such as 0.30000000000000004 or 1e-300. The trouble is at the seams between the writer and the reader. The reader's number path treats digits without a point or an exponent as a 64-bit integer via toLongLong. If that fails, it calls Fail with "Invalid number".

Two cases break against that. The first is zero. Negative zero has to come out as "-0", and I will make FormatFloat return "0" or "-0" itself, based on std::signbit. On the reading side, "-0" parses as the integer 0 and the sign is gone. For named extras, ExtraValue needs to notice an integer 0 whose text starts with a minus and hand back a double -0.0. The typed property path probably needs the same care, and I still need to check how an integer value gets assigned to a double property like Ratio. The second case is a whole double whose magnitude is 2^63 or more. Shortest 'g' can spell it as plain digits, for example 12345678901234567000. toLongLong then fails and the form is rejected.

For large whole numbers I could change only the reader, but a form written that way would still look like an integer that does not fit. I prefer fixing both sides. FormatFloat switches to 'e' shortest once fabs(V) reaches 9223372036854775808.0, giving 1.2345678901234567e+19 and 9.223372036854776e+18. The reader, when toLongLong fails on bare digits, retries with toDouble and marks the value vFloat. That keeps forms written by the earlier writer loadable, including negative ones.

Values just under the limit stay as digits. 9223372036854774784.0 writes as "9223372036854775000", which fits in a long long. It is read as an integer and should convert back to the same double, because that double is the nearest one to the integer. 9007199254740993.0 is really 9007199254740992 as a double and writes that way. 1e21 already comes out with an exponent as "1e+21", and the largest finite double uses the exponent form too.

Named extras need one more fix. INF and NAN arrive as vIdent, so ExtraValue currently wraps them with MakeIdent. I will compare them case-insensitively alongside True and False, and return infinity or a quiet NaN. "-INF" also needs checking to confirm it reaches a negative infinity through the same path.

The test should write, for each tricky value, a form with one box. It checks the exact text for both Ratio and Space.Margin, since a named extra has to take the same text. It then reads the form into a fresh root and compares the results, counting NaN as equal to NaN and otherwise requiring the same value and the same signbit. The cases should cover 0.1 + 0.2, 210.00000000000003, both zeros, a subnormal, 1e21, the largest finite double, values on either side of 2^63 and a negative one, both infinities and NaN. A final hand-written old-style form with bare 20-digit values for Ratio and Space.Margin pins down the backward-compatible read.